The key screens' sidetone reaches a PulseAudio server (or PipeWire's Pulse service) only through PortAudio and ALSA's pulse plugin. At a server buffer short enough for the tone to follow the key within 15 ms, that path underruns several times a second, so the tone comes in pieces. With a longer buffer it plays clean but comes late. The voice should play straight on the server with a short buffer. If the server dies, the learner should be told once, the exercises should keep real-time pace, and the sound should return by itself when a new server appears.

Today the sidetone voice is a PortAudio stream (PaVoice). On a Pulse server it goes through ALSA's pulse plugin, which adds two more threads and its own buffer between our callback and the server. The short server latencies we want underrun on that path, and the longer ones that play clean add delay the learner hears. PaVoice already copes with a lost device: its notifier thread paces the source silently in real time and reports through an Outages object. I want the new direct voice to do the same.

So I am adding a voice that connects straight to the server the environment names, or the user's default one. It must never start a server. When none answers, it returns null and the caller falls back to the PortAudio voice. Two pieces now live privately in the PortAudio backend and need to become shared. Outages, which tells the learner once however many streams notice the loss, moves into the shared backend header. The playback-time smoothing, including kResyncError, becomes a PlaybackClock type there. PaVoice then uses clock_.restart() where it used to zero framesPlayed_. The sender's streams, which need no short buffer, stay on PortAudio. Because the direct path can go shorter, the PortAudio voice's server latency ladder can also gain a 10 ms first step. The measurement tool should print underruns and the route taken, so OutputProbe grows those two.

I am not tuning the plugin path further because the extra hop is the cause. No buffer setting on that side gives both a clean tone and a fast one. The tricky cases are these. The server is SIGKILLed mid-tone. Losing it must produce exactly one sentence, and the tick handler must keep running at the sidetone rate. A different server then appears, and the voice must pick it up on its own, without anyone calling openSidetone again. Once it is back, Outages::back resets the told flag. No second message should come while it returns.

For the test, I cannot kill the user's real server. It only runs when tools/with-pulse.sh has exported KEYTUT_TEST_SERVER_LOSS, KEYTUT_PULSE_PID and KEYTUT_PULSE_RESTART; otherwise it skips. It creates a PortAudio-backend system and opens the sidetone under the LSan disabler, as the test above does for ALSA configuration. Then it checks for no problem and that the probe's route starts with "PulseAudio". It waits for 100 ticks with the tone on, kills the pid, and waits for lost(). Over one second it expects about 200 ticks per second, within 30.

It also expects exactly one problem sentence, containing "The sound device went away". Next it runs the restart command through popen and reads one line from it. I read that line as probably the restart script's sign that the server is ready; the script still needs checking. The test then waits for lost() to clear and for another 100 ticks, and asserts the sentence count is still one. This needs csignal and cstdio, plus the backends header for OutputProbe.